When a run ends, a client cannot learn why. This covers both a recording start and an offline analysis of saved files. Today the only signals are "done" or the out-of-disk flag, so a user stop, a stop condition being met, a lost instrument, a failed write, an empty input and an unreadable file all look alike. Clients need a reason for the last run, with a detail value where one applies. They also need a clear "still running" answer while the run is in progress. A late report from an earlier offline analysis must not overwrite the reason for a newer run.

In this file, DmtchStartOffLine resets the done flag and the progress, then builds a CPlrnParseCo. Its completed callback only stores m_bOfflineDone. DmtchStopOffLine just calls Stop on the analysis. Neither path records why the analysis ended, so the manager's new run-end record stays empty for offline work. Recording starts get their reasons elsewhere: in HandleStart, RunTasks, StopTask, OnTaskProgress and the recording task's write paths. The offline path has to take part in the same scheme.

At the start I call BeginRunEnd, which resets m_RunEnd and bumps m_nRunSerial. I capture that serial and store it in m_nOfflineSerial. The completed callback compares it with m_nRunSerial, so a reader that finishes after a newer run began notes no reason, though it still stores m_bOfflineDone. The callback works out the reason from the analysis itself. A TotalSize of zero means no data, which I log and note as NoData. If BytesRead is below TotalSize, the array is not AllDone, and the user did not stop the run, then a file could not be read, which is Failed. Anything else counts as Condition. I capture the raw analysis pointer rather than the shared_ptr to avoid a cycle; the completed callback is the reader's last act, and the analysis lives while its reader runs. The reason has to be noted before m_bOfflineDone is set. Otherwise RunEndReason could report done with the reason still empty.

In DmtchStopOffLine I note UserStop only if the analysis is not already done and it is still the current run. That way a stop after a natural end, or one aimed at a stale analysis, does not overwrite the reason. How CRunEndRecord::Note ranks a second note against the first still needs a look.

Tests should cover an empty input giving NoData, an unreadable file giving Failed, a user stop giving UserStop, and a full read giving Condition. They should also pin that an old analysis finishing after a new start leaves the new reason alone, and that the reason query answers busy until the offline done flag is set.